Every draw copies its vertices into a separate gathered list before the rasterizer and the changed-area estimate read them. For many small draws, such as sprite quads, that copy is wasted work. Draws should read vertices straight from the vertex buffer's bytes, or from a list, with identical pixels and counts.

Today `RasterizePrimitives` takes a `const D3DVertex*`. The device's `Draw` hands it `gathered.data()`, and `DrawnArea` also walks `gathered`. So each draw first copies its vertices into that vector. I want the rasterizer to accept a plain byte run of vertices laid end to end at `sizeof(D3DVertex)` (28) apart. A buffer's bytes are not guaranteed to be a `D3DVertex` array or suitably aligned, so reinterpret-casting them would be unsound. I will read each vertex by `memcpy` through a small inline accessor, which compilers turn into plain loads.

`Draw` then takes the run and its count. `DrawnArea` becomes static over the same run, must still handle a count of zero and an odd count, and reads only the positions. The `DrawPrimitive` callers probably need updating to pass the run. A test should check that drawing from a buffer at a nonzero start vertex gives the same pixels, marked area and counts as a gathered list.